When a survey line lies far from zero, for example 400 km along or 100 m higher, a step at the steepest slope can come out on the wrong side of a subdivision threshold. Position rounding decides this, and the same line then gets a different grid and starting misfit than its copy near zero. The outcome must not depend on where the line sits.

Today `subdivisions` takes the absolute slope angle, subtracts 1e-9 degrees, and compares the result with the 45, 50 and 55 degree thresholds and those above them. The margin is there so that a step whose true angle is exactly on a threshold, 65 degrees being the steepest the survey gives, is not pushed into the next band by rounding. A nanodegree is too small for that job. 400 km along a line, a position is only good to a small fraction of a metre, and a 0.2 m step taken from such positions gives an angle that is off by about 1e-8 degrees. That error beats the margin, so the far copy can get more cells than the copy near zero.

I'll widen the margin to 1e-6 degrees. That is well above the rounding error and still far too small to matter for any real slope. I'll also rewrite the comment so it states this size argument.

The far-from-zero test should pin this down with a third case beside the KPR and DAT lines: an along-surface line with a 0.47 m step and a plateau whose ground lies halfway between two node rows. Its copies sit along the line and 100 m higher, and each copy must start from the same misfit as the copy near zero.